The ZTA trace lines written through a caller's trace block name only the block and a line number. They should also show the file and line where each was written, e.g. "zta01agt(ztacycle:120)". There is also no way to write state-class lines through a caller's block.

Today ZTA_ENTRY_B, ZTA_EXIT_B and ZTA_ERROR_B go to AGW_TRACE_ENTRY, AGW_TRACE_EXIT and AGW_TRACE on the caller's block. Those pass __LINE__ to the block's unit. When a helper in another file traces through the caller's TRC1_Block, the line number is printed against the wrong unit, and nobody can tell where the line came from. The trace header now has *_AT forms, which pass __FILE__ as well as __LINE__ to TRC1_EventAt and TRC1_PrintfClassAt. They print "unit(file:line)", with directories and extension dropped. So I switch the three _B macros to those forms. I don't add my own file handling here, because the header already does it.

I also want a ZTA_STATE_B for AGW_TRC_STATE, to match ZTA_ERROR_B. ZTA_ALWAYS stays on TRC1_Printf with the file's own block. The code that uses these macros should build as before. A test should check that a *_B line written from another file shows "unit(file:line)". It should also check that one written from the block's own unit gives "unit:line", and that the error and state lines still follow the mask.